When a window only writes to the board, unplugging the board, or closing the pseudo-terminal's other end, goes unnoticed until the next write. The window should notice the loss by itself, without the user writing anything, so the reconnection flow starts just as it does for windows that read.

BoardLink learns of a lost port in two ways. One is errorOccurred from QSerialPort. The other is the readyRead path, which only reaches a port that is opened for reading. A link opened WriteOnly gets no read notification, so a hang-up stays hidden until something is written and the write fails. That is why openAndUnplug in the reconnection tests has to click pushButtonEnable0 for write-only kinds.

I'll add a QTimer that polls the port's handle with a zero timeout every hangUpCheckMs (250). If poll reports POLLHUP, POLLERR or POLLNVAL, it calls loseConnection with an empty reason. That checks the device without writing anything, and writing a probe byte would reach the board. The timer starts in openAt only when the mode lacks ReadOnly, so read links keep relying on readyRead. It stops in closePort and in the destructor. checkHangUp also bails out unless the state is Open and the port is open, so a stale tick does nothing after a loss.

For tests, unplugEndsTheConnectionOnce gets a write-only row, and it must still report connectionLost exactly once. The replug test gets "untouched" rows in which nothing is written while the board is away.